Columns declared as mSQL date or time sort as plain text, so ORDER BY and comparisons put "15-Jan-2001" before "28-Feb-1998". They should order by calendar date and by clock time instead. Texts that are not valid dates or times should come after all valid ones.

Column types that mSQL itself does not define are also reported badly. BIGINT, VARCHAR, BOOLEAN, DECIMAL, DATETIME, BLOB and columns with no type at all mostly come back as CHAR of length 0. They should follow SQLite's affinity rules. A column with no declared length should report a length measured from its values, so clients get sensible field lists.

TypeFromDeclared today recognises only mSQL's own names and sends everything else to CHAR with whatever length the parentheses gave. A blob or an empty declaration therefore gives CHAR of length 0, and nullptr is also CHAR. BIGINT ends up CHAR instead of INT. Date and time columns are created as plain SQLite columns with binary collation, so "DD-Mon-YYYY" texts compare byte by byte. That is where the wrong ordering comes from.

For ordering, I would rather not rewrite stored values into a sortable form. Clients expect mSQL's text back exactly as they wrote it. Registering collations keeps that text and still lets SQLite's own ORDER BY, min/max and comparisons work. The dialect translator already rewrites CREATE TABLE in AddTypeChecks, so that is where date columns get COLLATE msql_date and time columns get COLLATE msql_time. The clause has to go right after the type word and before any "not null", and quoted column names like "b c" must still work. The expected translations in the dialect tests change to match. The comparison functions, MsqlCompareDates and MsqlCompareTimes, take pointer and length pairs because SQLite's collation callback hands over unterminated buffers. The database layer wraps them as DateCollation and TimeCollation; where those get registered on the connection still needs a look.

The comparison rules need care. Day parsing should accept one digit ("2-mar-1999" equals "02-Mar-1999"), and month names should match regardless of case. Trailing spaces, an unknown month such as "Mrz", day 32, ISO "1999-03-02", an empty string and a cut-off "02-Mar-" all have to count as not being dates. Anything that is not a date sorts after every date, and such texts compare among themselves by their bytes, with a shorter prefix first, so the order stays total and consistent, as a collation requires. For times, "08:05" should equal "08:05:00", and a single-digit hour like "9:30:00" should come before "10:00:00". Minute 60 is not a valid time, so "12:60:00" sorts after every real time.

For types I follow SQLite's affinity order after mSQL's own names: "int" anywhere gives INT, then "char", then "clob"/"text", then "blob" or empty, then "real"/"floa"/"doub". Within that I use BOOL as INT and NUMERIC/DECIMAL as REAL. The rest, DATETIME and timestamp among them, becomes CHAR. FieldType gains a measured flag, set for CHAR or TEXT when no length was given, so the listing can use the longest value. The header caps that length with FIELD_LENGTH_CAP and gives empty columns FIELD_LENGTH_DEFAULT. nullptr now gives TEXT.

In the test, each declaration checks both type and length. It also checks the rule that measured is true exactly for CHAR/TEXT types without "(". I compute that with strchr, which needs <cstring>. The comparison tests normalise results to -1/0/1.

Other changes go with this: TableExists also accepts views, DbPath tries several file suffixes, and the field listing probably needs to honour measured. That listing still needs a look once the flag exists.